With --shot, the screenshot of the progress dialog is taken as soon as the status line matches and a current file is named. At that moment the bars are usually near empty, so the picture doesn't show progress happening. The shot should wait until the current file's bar is visibly well along.

Right now the on_progress callback photographs the first ProgressRecord whose status equals shot_status and whose current_file is non-empty. The taken flag makes sure this happens only once. That record is probably the very start of an entry, so current_bar is at or near zero and the screenshot shows empty bars. To illustrate progress I also want to require that current_bar is at least 40. That matches the new header wording of "40% or more", so the comparison has to be inclusive at 40. I'm assuming current_bar is a percentage, which the header wording suggests, but that still needs a check against ProgressRecord.

The edge case is an entry too small to ever report 40 or more. The condition is checked on every state, so the shot simply waits for a later entry with the same status. If no state qualifies, no screenshot is taken at all. I'm accepting that rather than falling back to an earlier state. I'll update the header comment to list the new condition. A test should confirm that a record at 39 is skipped, a record at exactly 40 triggers the shot, and only one shot is ever taken.